Every effect that has a 0–100% control builds it from the same long boilerplate. Each one is a fixed slider with a max of 100 for both the valid and slider range, precision 1, and the percent display flag. This file's Master and four corner sliders repeat that boilerplate five times. The other plugins repeat it for Power, Blend With Original, Bias and similar controls. It is noisy and easy to get subtly wrong. I want percent sliders declared by just name, id and default, with identical behavior for users.

Right now ParamsSetup calls AddFixedSlider five times: Master, then Top Left, Top Right, Bottom Left and Bottom Right. Every call spells out validMax = 100, sliderMax = 100, precision = 1 and PF_ValueDisplayFlag_PERCENT. Only name, id and dephault differ: 25 for Master and 100 for the corners. The same shape repeats in many other effects. The real need is one place that defines what a percent slider is, so call sites state only what varies.

I'm adding a thin AddPercentSlider next to AddFixedSlider in the param helpers. It takes a small row with name, id, dephault, flags and uiFlags, and forwards to AddFixedSlider with the percent settings filled in. I'd rather not give FixedSliderRow percent-shaped defaults, because plenty of fixed sliders aren't percentages. Examples are Smoothing Factor, which uses a valid range of 1.5–16, and the −100..100 adjust sliders. The wrapper sets validMin and sliderMin to 0 explicitly. The old calls left those unset, so I should confirm that FixedSliderRow's minimums default to 0; otherwise the ranges would shift. Passing flags and uiFlags through keeps later callers from being stuck with defaults.

Ids, names, defaults and order must stay exactly the same so saved projects keep their values. The Point params after the sliders are untouched. Elsewhere, the Black/White Point Clip file reuses id 1 for both White Point Clip and Amount. I'm keeping that as-is during this mechanical conversion, but it deserves a separate look. A test should register the params and check that each percent slider reports a 0–100 range, precision 1, the percent display flag and the expected default and id.